Pressing Escape in a yes/no message box should never count as "Yes". A Yes/No question should come back as No, a Yes/No/Cancel one as Cancel, and an Ok-only box as Ok. Today nothing guarantees this, and a wrong default could confirm something destructive without the user meaning to.

Every other test in this suite installs a message answerer, so ShowMessageBox never builds a real box there. The Escape behaviour of the real dialog is therefore never exercised. With a plain message box, Escape maps to whichever button is registered as the escape button, or is guessed from the button roles. With Yes/No buttons that guess is probably not what we want, so ShowMessageBox needs to set the escape button explicitly for each MessageButtons value: No for YesNo, Cancel for YesNoCancel, Ok for Ok. That rule should live in ShowMessageBox rather than in each caller.

For the test, I clear the answerer with SetMessageAnswerer({}) and drive the real box with CModalDriver, sending Qt::Key_Escape. I check the returned MessageAnswer and that the driver saw and answered the box. Afterwards I call initTestCase() to put the usual answerer back so the later tests are not affected.